The codec registry only knows JPEG, TIFF, PNG, GIF, JPEG 2000 (JP2 and raw codestream), PDF, PostScript and camera raw. Files in other common raster formats are not recognized or handled at all: BMP, PCX and its multi-page DCX container, Targa, the PNM family (PPM, PGM, PBM and the related Pxm variant), wireless bitmaps, and Windows icons and cursors. These should be detected and handled like the existing formats. Adding them must not cause any file that is recognized correctly today to be claimed by the wrong format.

Today the registry holds one const instance per codec in an anonymous namespace and lists them as `ImageCodec` pointers in the `Codecs` array: Jpeg, Tiff, Png, Gif, Jp2, J2k, Pdf, PostScript, and CameraRaw last. The comment on CameraRaw says its signatures include TIFF's, so TIFF must claim such files first. The array order therefore probably sets detection priority, with the first codec that accepts a file winning. Each new format needs an instance and a place in that array. Without an entry a format simply does not exist for the rest of the program.

Where each new format goes matters more than the instances. PCX goes between Tiff and Png. BMP and Targa go after Png and before Gif. The four PNM-family codecs (Pxm, Ppm, Pgm, Pbm) go after Gif. Wbmp, Dcx, and the two icon instances go after PostScript. CameraRaw stays last with its comment unchanged. Targa and wireless bitmaps have no magic bytes, so they are detected by content alone. I will put a comment next to Tga explaining that these tests accept only headers in which every field is valid for the format, and that no other format's opening bytes pass. This tells the next reader why signature-less formats can sit among signature-based ones. ICO and CUR share one codec type, parameterised by `IconKind::Icon` and `IconKind::Cursor`. I will make them two entries, the same way Jp2 and J2k share `Jpeg2000Codec` and differ by container. The name Pxm is unclear to me. I am registering it as its codec header defines it, not reinterpreting it. I will also sort the include list, which moves png_codec.h into alphabetical order.

The risk is misdetection. A content test that is too loose on Targa or WBMP would claim arbitrary data, or files that belong to a codec later in the list. The shared header between DCX and PCX, and between ICO and CUR, also needs each codec to reject the other's files.

Tests should check that a sample of each new format is detected as that format. They should also check that ICO and CUR are told apart, that a TIFF is still claimed by Tiff and not CameraRaw, and that garbage or another format's header is not taken by Tga or Wbmp. The hostile-input test now reads its fixtures from a "dxf" subfolder under "hostile". That is probably so each format can have its own hostile fixtures next to it, and those fixtures are still to be added.